A failed transfer does not stay failed. After a restart its row shows "Queued" again and the transfer runs again, even though nothing has changed, so it can fail over and over. A failed row should keep showing "Error" until the user starts it again. Also, when a dropped file already exists at the destination, the question should let the user save it under a free name instead of only overwriting, synchronizing, resuming or cancelling.

In the transfers list, `OnFailed` copies the record and sets a status text, but it never records that the transfer failed: `nTransfersState` keeps its old value. `ShowAdded` treats every state except complete and paused as queued. It shows TEXT_QUEUED and writes TRANSFER_STATE_QUEUED back into the record, so a failed row reloaded after a restart is turned back into a queued job. I need `OnFailed` to set TRANSFER_STATE_FAILED. `ShowAdded` then needs a branch for that state that shows TEXT_ERROR and leaves the state as it is, so the row waits for Start and not for a worker. The core's completion handler probably also has to treat a FAILED job as failed rather than queuing it again. A test should reload a failed record and check that it shows Error and is still FAILED, and check that `OnFailed` leaves the record FAILED.

`AskIfExists` passes through only overwrite, synchronize and resume and turns every other answer into ASK_CANCEL. A new rename answer would therefore be read as a cancel. I'll let ASK_RENAME through only when `record.m_csFreeName` is non-empty, because a rename with no offered name has nothing to write to. The drop step fills that name and then applies it. Tests should pin both cases: rename with a free name comes back as rename, and rename without one comes back as cancel.